The benchmark only measures the default packer against the place-by-place reference. The packer can now pick between two internal strategies, one that walks blocked runs and one that counts blocked columns. Users can force either one by passing a method argument to PackSymbols, and Auto chooses by input size. The benchmarks should time each strategy on its own for normally distributed input, next to the default. That gives a way to see where each one is faster and to check that Auto's size-based choice is sensible. The existing cases should keep timing whatever Auto chooses.

Today the benchmark file has a Run helper that takes a state, the values and a pack callable. It then reports items processed as iterations times the value count. BM_PackNormal and BM_PackEqual pass pellmark::PackSymbols straight in, as a function. PackSymbols now takes a fourth TPackMethod argument. That breaks the direct function-pointer use, and it also leaves no way to time one strategy alone. Since PackPlaceByPlace still has the three-argument shape, Run's callable type probably stays a three-argument signature.

The simplest fix is a small factory, Packer(method). It returns a lambda with the same three-argument shape that Run expects and forwards to PackSymbols with the captured method. I could write a wrapper function per method, or template Run on the method. A lambda factory keeps Run unchanged and gives each benchmark a single line. Whether a lambda binds to Run's parameter type depends on how Pack is declared, whether as a template or a std::function. I still need to check that.

BM_PackNormal and BM_PackEqual move to Packer(TPackMethod::Auto), so their meaning stays "whatever the default picks". I am adding BM_PackNormalWalkRuns and BM_PackNormalColumns on the same seeded normal values (seed 12345). I register them for 100, 1000 and 10000, the same sizes as the place-by-place normal benchmark. I leave out 100000, which only the default normal benchmark runs, because a forced strategy may be slow at that size. I am not adding equal-value variants for now.

Correctness is not the benchmark's job. The reference test already loops over both WalkRuns and Columns and compares the bits of X and Y point for point against PackPlaceByPlace. So every strategy the benchmarks time is already pinned to the reference output. What is left is to confirm that the file still builds against the new PackSymbols signature, and that the new benchmarks report comparable items-per-second figures.